When a font file is chosen for a slot, the only feedback the slot row gives is a tooltip on the face field, and only when the file offered no usable face. A good file leaves the field with no note at all. A refused file gets a tooltip that is easy to miss, and nothing about it shows elsewhere in the window. Users want each slot row to say more about the font it uses: which file it came from, whether the phone can draw it, and a clear, visible line when a chosen file is refused. The preview should also draw the chosen file's own face.

Today `aprifont` inspects the chosen file and sets the face in the document. When `FaceName()` is empty, it builds a note from `noFaceMessage`, sets it as the field's tooltip, and pops it up with `QToolTip::showText` if the field is visible. Otherwise it clears the tooltip. So the slot editor owns one narrow kind of font information, and it has no way to give the window the inspected file. The preview therefore cannot draw from that file. It only knows the face name.

I want the slot editor to stop deciding what gets said about the font. Instead it emits `fontFileChosen` with the slot, the path and the inspector. The window can then hand the file to the preview and to a separate per-slot font-info object, which writes the tooltip, the warning mark and the status-bar line. The emit has to come before `m_document.setFace`. The face change triggers a redraw, and that first redraw must already know which file the face comes from. Emitting afterwards would draw once with the wrong file. The `sameFace` path keeps its explicit `previewOutdated`, because the same face name may now come from a different file. I also keep the connection that clears the tooltip on `textEdited`, since any file note stops holding once the user types. `noFaceMessage` and the `QToolTip` include go away.

The tests comparing against `noFaceMessage` have to change. A refused file should still empty the field, and its tooltip should contain the native path. The status-bar text should match that tooltip. A good file's tooltip should now also name its file rather than be empty. The one-redraw-per-choice count should still hold for both a new face and a repeated face.